When the HKEY_CLASSES_ROOT hive file is damaged or truncated, COM activation and ProgID lookup report that the class is not registered, as if the registry were fine. They should report a registry read failure instead, so users and tools can tell corruption apart from a missing registration.

Right now CoCreateInstance returns REGDB_E_CLASSNOTREG when it cannot find a CLSID entry. That is also what it probably returns when the hive file fails to parse: the load error likely gets collapsed into "key not found" along the way. CLSIDFromProgID probably has the same problem. The real cause is that the registry lookup path does not carry a distinct parse or read failure up to the COM layer. So I need to look at the hive loader and the key-opening helpers the loader calls, and make a malformed file surface as its own error. Both entry points should then map it to REGDB_E_READREGDB. The alternative is to special-case the check inside each COM function, but that would duplicate the logic and miss other callers.

The test extends EveryFailureHasItsOwnResultAndMessage. It writes a truncated hive, a valid header "vora-registry 1" followed by an unclosed "[CLSID". It then expects REGDB_E_READREGDB from CoCreateInstance with CLSCTX_ALL and from CLSIDFromProgID("VoraTest.Widget"). A missing hive file should probably still mean "not registered" rather than a read error, and I'll check that this distinction holds.